Expanding a GS formula takes longer than it should, and the cost shows on long formulas and long parameter lists. Every parameter pattern is set up with heap allocations. The search checks every byte for a double-byte lead even when the text is plain ASCII. All parameter entries are collected before the 20 that count are picked. Every fractional dimension goes through the general float-to-text routine. I want the expansion to be cheaper, and the output must stay byte-for-byte what it is today. That includes awkward dimensions such as 0.1+0.2, 1/3, 1e-6, -0.0, 1e15-0.5 and 1e300.

Today each `Pattern` copies its text into a `std::string` and a `std::vector<bool>`. That is two allocations for every parameter pair and every dimension letter. `find` then calls `matchesAt` at every character start, and `matchesAt` compares the whole pattern. The walk over the text checks `rtl::IsLeadByte` on each byte. `GSPairs` builds a vector of all entries, then fills a second vector by scanning them once per length from 15 down to 1 until 20 are found. `DimensionText` sends every non-integer to `rtl::FloatToStr`, which is probably the heaviest step in a formula full of fractions.

The patterns are parameter names of at most `kLongestName` (15) bytes, or single dimension letters. So I can keep the folded bytes in a fixed array and the fold flags as bits in a `uint32_t`, with no allocation at all. I will cap the size at the array length. For GS that is harmless because `GSPairs` only keeps names up to 15 bytes. NGS2 also builds patterns from `CollectPairs`, and I still need to confirm that its names obey the same bound, or the cap would change results there. `find` can test the first byte, folded if needed, before calling `matchesAt`, which then starts at index 1.

The lead-byte check is only needed when the text contains bytes of 0x80 or above. `Substitution` can record once whether its text is ASCII and pass that flag to `find` and `replaceEach`. The flag has to follow the text as it changes. Copied slices of an ASCII text stay ASCII, and so do the literal "(" and ")". A replacement value can bring the first double-byte characters, though. Those writes need to go through a separate append that clears the flag for the next text, and `replaceAll` takes that flag after the swap. This applies to `p.value`, the dimension texts in the multi-pass branch, and the NGS2 values. Once the flag is false it stays false even if the replacements remove every high byte. That only loses speed, never correctness. The `replaceEach` users (`Keyword`, `Restored`, the dimension walk) swap ASCII for ASCII, so they leave the flag as it is. I will also reserve `m_out` up front, and turn the letter lookup in the single walk into a switch.

For `GSPairs`, I keep a 20-slot array ordered as it is filled. A new pair goes behind every kept pair whose name is as long or longer, and the pair pushed past slot 20 drops off. Because entries arrive in list order, this reproduces "longest first, list order within a length, first 20". A pair that would land at position 20 or later is discarded straight away.

`DimensionText` needs two fast paths, and both must give exactly what `FloatToStr` gives. The first path is for values with a few decimals. If v times 10^k is whole for some k up to 6, with at most 14 digits, I build the decimal from that whole number. If the whole number ends in 0, a rounding made it whole only at this k, so I leave that case to the general conversion. The second path is for magnitudes between 1e-5 and 1e15. There I take the shortest fixed spelling from `std::to_chars` and use it only if it has at most 15 significant digits. Everything else falls back to `FloatToStr`: 1e-6, 1e300, 1e15-0.5 (16 digits), 0.1+0.2 (17 digits) and 1/3 (16 digits). Integers and -0.0 still take the existing `std::to_string` branch.

The randomized test that compares the substitution with the rule should stop using three fixed dimensions. Instead it should draw w, d and h from a list of hard values, so that both fast paths and every fallback get compared against the reference on random formulas. The list should include 562.5, -0.25, 0.00001, 1e-6, 0.000012345, -2440.125, 1e15-0.5, 123456789012.345, -0.0, 1e20 and 1e300.